The reader for flat JSON objects, which turns the analysis-inputs sidecar text back into values, lives privately inside this file. Any other code that needs to read the same kind of flat object would have to copy it, and two copies would drift apart in how they treat nulls, escapes or trailing text. The reader should become one shared piece that other data code can reach, and reading a sidecar must behave exactly as it does today: the same texts accepted, the same values produced, the same texts rejected.

Today the anonymous namespace here holds a FlatJson class that inputsFromJson builds and calls parse() on. It accepts one object with no nesting. Keys and string values are unescaped. The words null, true and false and anything isNumeric accepts are taken as bare values. Null becomes an empty optional, and true, false and numbers are kept as their text. A \u escape is allowed only for codes below 0x80, which are the control characters quoteJson writes. Anything left after the closing brace other than whitespace makes the whole parse fail, and so does any value the parser does not understand.

The need is reuse. The class is tied to this translation unit, while the surrounding work moves other shared pieces into common places too: the gauge names and the instrument header. A flat key-to-value reader is just as general. So I am moving it into its own header under data, as a free function parseFlatJson that takes the text and returns the optional map. inputsFromJson then calls that function in place of building the class.

I am exposing a free function and not the class. The class holds a reference to the input and a cursor, and nothing outside needs those. A caller only wants "text in, map or nothing out". A function also avoids the trap of a FlatJson built from a temporary string and kept past it, since s_ is a const reference. The parsing steps (blanks, eat, string, scalar, end) can stay as private helpers in the new source file. kMaxSidecarBytes stays here, because the size limit is about sidecar files and not about parsing.

The move must change nothing, so I will copy the logic as it is and not tidy it on the way. That covers a number of quirks. An empty object returns an empty map. A repeated key keeps its last value. An unknown escape yields the escaped character itself. A \u with fewer than four characters left fails. strtol reads the four characters loosely, and I will not tighten that in this move. A scalar word is collected from letters, digits, '.', '-' and '+' before it is checked. The rule that trailing text after '}' rejects the whole input also has to stay.

Other things need a look. This file may have included <map>, <cctype> or <cstdlib> only for the parser. Those includes should go if nothing else here uses them, and the new source needs them instead. numfmt is probably still needed here by positiveNumber or the writer, and the new file needs it for isNumeric. The build file has to list the new source. I should also search for any other hand-written flat-object reader that could now call the shared function, but switching one over belongs to its own change.

Tests should pin the shared function directly. A round trip of what inputsJson writes should give back the same AnalysisInputs. I want cases for null giving an empty value, true/false and numbers kept as text, escapes including \u below and at 0x80, and a nested object or array rejected. Trailing garbage after the brace, a missing colon, an unterminated string and an empty object also need a case each. Existing inputsFromJson tests should pass unchanged, which confirms the behaviour is the same.